When a watched folder is deleted and later made again at the same path, the monitor always reports one change when it finds the folder back, even when the folder comes back empty. That starts a needless run. An empty returning folder should report nothing. A folder that comes back already holding files should still count as one change.

Today lookForFolder, once it finds the folder back, clears m_awaitingFolder, stops m_returnTimer and calls Changed(m_worker) every time. That is right when files were put into the folder before the watch started again, because no event will ever arrive for them. When the folder comes back empty, though, there is nothing to miss. Anything written into it afterwards is probably picked up by the new watch, so the change signal only starts a pointless run. My fix is to list the folder with opendir/readdir, skipping "." and "..". I stop at the first real entry and signal only if one exists. If the folder cannot be opened, I treat it as holding entries, so a change is never lost.

The header comment also needs updating to say the folder counts as one change unless it came back empty. The test should delete the source folder, make it again, and write a file into it at once, before the watch resumes. That file must still be copied, and a later write must be too. The "was deleted or moved away" warning should appear exactly once. I lower the return interval in the test to keep it quick, and I restore it at the end.